The solver reports "unseen" deaths only when the killer had never been on the camera's screen. That misses the deaths that actually matter for fairness: an enemy that scrolls into view a frame or two before it hits the player counts as seen. A turret's shot that appears and hits at once counts as unseen even when the turret was plainly visible for a long time. The report should flag a death when the player had less than about half a second of warning. For a shot or strike, the warning should count from when whatever made it came into view.

Today each tracked enemy slot in PassWatch keeps a serial, a type, a maker and a one-byte `seen` flag. Track sets `seen` to 1 once the enemy's cell overlaps the camera rectangle. FindKiller then marks the death unseen if the killer was new in this pass or its flag is still zero. A plain flag can't tell "on screen for one pass" from "on screen for ten seconds", so the check is too lenient. It is also unfair to shots and strikes, which are usually new and carry none of their maker's history.

My plan is to replace the flag with a timestamp. The field becomes `seenAt`, a uint32_t holding the frame the enemy was first on screen, plus one, so that zero still means "never". I take the frame from `sys->timer.frameCount`. That means Track and FindKiller need the System rather than the GameState, and the calls in Reset and After change with them. I prefer the scene's timer over PassWatch's own `pass_` counter. The tracking is saved and restored around search roots, and the timer probably travels with the restored game state, whereas `pass_` need not line up with it. I will check that before relying on it. FindKiller then treats a killer as late if it was never seen, or if `seenAt + kWarningPasses` is greater than the current frame plus one. In other words, it was first on screen fewer than kWarningPasses passes ago. The header defines that constant as half of kFramesPerSecond.

For shots and strikes, Track already finds the maker when a new serial appears: the shooter it starts on, or the brawler or guard one cell away. When it finds one, I copy the maker's `seenAt`, but only if `tracked_[other].serial` still matches the maker's sprite serial. Otherwise the entry is stale or belongs to a different enemy, and the shot starts at zero. If the shot itself then comes on screen, it gets the current frame, because `seenAt` is only filled when it is still zero. One subtlety is slot order. Slots are walked in ascending order, so a maker in a lower slot has already been refreshed this pass, while one in a higher slot still holds last pass's entry. The serial check guards against the mismatch, though a maker new in a higher slot may leave its shot without inherited time. That is acceptable, since such a maker has no warning time either.

The struct layout changes, so the aggregate initialisation on a new serial has to follow the new order: serial, seenAt 0, type, maker 0. SaveTracking and Reset copy sizeof(Tracked) bytes per slot. That stays self-consistent as long as saved tracking is never persisted across builds. I believe it is only held in memory for the root. The Death comment, the file header and the UnseenDeath comments need rewording. So does the solve tool's summary line, which should say "not on screen half a second before".

Two gaps in the search also surface here. The idle-watch run at the root can die, but it never records the death, so it should call NoteDeath with no parent place. NoteDeath therefore needs to take a Death, an optional parent id and the tail of inputs, instead of a Move. Worker replies also drop the inputs for a Died outcome, which leaves an unseen death's replay path without its tail, so Died moves should carry their inputs in both directions.

Tests should pin the boundary. A killer first on screen exactly kWarningPasses passes before the death counts as seen, and one first on screen a pass later counts as unseen. A killer never on screen stays unseen. A new shot from a turret visible long enough is seen even if the shot itself appears only in the pass before the killing one. A shot whose maker's slot serial has changed gets no inherited time. An idle death at the root should appear in unseenDeaths with inputs that replay from the start.